When a screen pushes another screen while its own view is loading, the navigation stack shows both views. An example is a home page that opens the page for the push notification that launched the app. This happens whether the stack is shown first or the opener is pushed later. The result is that the opener's view stays stacked under the real top screen. Only the screen on top should be shown, and the opener's view should not stay in the navigation view.

Today `loadView` installs the top controller's view, and so does `changeStack` when the coming screen differs from the leaving one. Both go through `installChildView`. Loading a child's view runs its `viewDidLoad`. If that pushes another controller, the nested `changeStack` installs the new top and returns. Then the outer call finishes by adding the opener's view anyway. That leaves the opener's view in the navigation view even though it is no longer on top. When the stack loads first, this probably also depends on the nested push seeing the view as already set.

I'll route both paths through one helper, `installTopView`, rather than patch each site. It installs the current top. Afterwards it checks whether the top changed during loading. If the old top's view ended up under the navigation view, it removes that view. The check is on superview equality, so the removal only happens when the view really is there. `updateBar` and `layoutTopView` still run after it, so they act on the real top.

The test should cover both orders: a root opener loaded as the stack shows, and an opener pushed onto a shown stack. It should check three things. The opened screen is `topViewController`. Its view is inside the window. The opener's view has no superview.